The ScriptedPrompts test header doesn't follow the project's formatting. Its comment runs past the column limit, and the trailing comments on the Record fields don't line up. Bring it in line with the formatter so it stops showing up as formatting churn beside the rest of the code.

This header declares the test double that answers prompts from a queue. It has two formatting faults. First, the opening comment wraps so that its first line ends past the width the formatter enforces elsewhere; the other files here rewrap lines that run long at roughly the same width. Second, among the Record fields, the trailing comment on defaultText sits one column left of the comment on dialog. Nothing about behaviour is wrong. I'm only making the file match the formatter's output, the same kind of reformatting that splits one-line functions, long calls and switch cases in the companion source and other files.

So I rewrap the comment at the limit, moving "an" to the start of its second line, and pad the defaultText comment so both field comments start in one column. The wording, the class, the Kind enum and the Record members all stay as they are, so no caller or test is affected. No behaviour test applies. The real check is that running the formatter over the file leaves it unchanged, and that the tests still build.